The horizontal rule under the column headers in the device-connection status table is not pinned to any layout. At every scale factor it should be exactly 60 pixels narrower than the table and centred, with 30 on each side. This keeps it aligned with the headers, and a test should hold it there.

The gallery test `PanelAtEachFactor` already checks the connection panel at each factor. It covers the check image sitting `RoundHalfEven(8 * f)` left of the phone image, and the status cells standing left-aligned under centred headers. It asserts nothing about `LabelDetectiDevicesLine`, so its width and position can drift from the table without any failure. The wanted rule is the table width less 60, centred. The 60 is not scaled by the factor, unlike the 8·f gap nearby. So I have to make sure the layout code that places the line uses a plain 60 and does not run it through the scaling helper. I still need to look at where the line is sized, and confirm its parent is `PanelDetectiDevicesConnection`, so that a Left of 30 means it is centred in that panel.

The test should pin two things at every factor: the width equals `PanelDetectiDevicesConnection->Width() - 60`, and Left equals 30 exactly. Checking the width relative to the panel, rather than as a fixed number, keeps the test valid as the table grows with the factor. A literal 30 catches any accidental scaling of the margin.